When the help or version text cannot be written, for example because standard output is full or closed, the program should not exit 0 as if it succeeded. Bad usage should say what was wrong and where to find the help, not dump the whole help on standard error. Failure reports should not pass raw control characters to the terminal.

Going by its contract, AnswerCommandLine prints the help or version on standard output and returns 0, or prints the error followed by the full help text on standard error and returns BadUsage. A failed stdout write is never reflected in the exit code, so a script cannot tell that the output was lost. On bad usage, the long help buries the one line that matters. Report writes "program: problem" verbatim, and the problem probably carries names from the command line or from files, so a newline or escape sequence could split the line or disturb the terminal.

I plan to return the write error's number when printing the help or version fails. That keeps 0 for success without adding a new exit code. On bad usage I want to print the error and a pointer to the help, not the help itself. In Report I want to escape control characters so the output stays a single line. I am only stating the intended behaviour in the header comments, and the implementation has to follow them. Tests should check three things: a failing stdout gives a nonzero exit, the bad-usage text on stderr tells the user where the help is, and a problem string containing a control character comes out escaped.